Two window tests check that an aborted or stopped wait in Delay ends early. They wait 5 seconds and demand it end within 1 or 2 seconds. On a busy or stalled machine they fail even when the wait honours the abort. They should only fail for a real regression.

Today one test calls requestAbort and then Delay(5000), and requires under 1000 ms. The other fires PauseTimerTimer from a singleShot after 30 ms, runs Delay(5000) and requires under 2000 ms. Both bounds are tight compared with a scheduler stall on a loaded CI box, so a correct early exit can still miss them. Those tests then fail for the wrong reason. The failure message also gives no elapsed time.

My idea is to lengthen the wait rather than only loosen the bound. I'll use Delay(60000) and a limit of 30000 ms, half the wait. No realistic stall reaches that, but a Delay that ignored the abort would take the full minute and still fail clearly. Raising the limit while keeping a 5 s wait would leave almost no gap between "ended early" and "ran out". I'll switch to QVERIFY2 so the measured elapsed time shows in the failure message. A comment will state the half-wait rule.